The season screen's next-match record, the European and cup run words, the Champions League group points with their visibility, and the cup and European rival lists still live only as Form3 captions. Saving copies those captions straight out, and loading pours them back in, so the career state has no typed view of them. Code that needs the opponent's strength, the venue or the points has to parse screen text. I want this data held in the career itself, still saved and loaded in the same saved-game fields, with older files still readable.

Today the saved-game walk treats this block as screen text. It walks the ten Label1 captions with a per-index Stored tag from NextMatchStored, copies wetin, wetpo and chpu as raw captions, and mirrors the visibility of chpul and chpu. It also copies the seven pogegner and intgegner captions. The ChampionsPoints rebuild then reads the chpu caption back with platform::val, rounds half-even and clamps it into HZ->champpunkt. Every rule that wants these values has to go through caption strings, and the career struct says plainly that the European captions are still kept by their screens.

The career now gets SeasonRunsState and NextMatchState, with enums for the European run, cup run, match kind and venue, a RecordStrength for the two strengths, and an optional matchday. The walk should bind the saved fields to those, not to Form3. I could keep calling b.text on strings held in the career. But then the enums would stay strings, and the old-word translation would still be scattered. So I'm giving Capture and Store matching typed hooks. There are word overloads per enum, plus text, strength, matchday and fixed. On capture they write today's word through EuropeanRunWord, StrengthText, MatchdayText and the rest. On store they pass the file's string through NowSaid with the right Stored tag before parsing. Older saves that kept an earlier wording then still load into the right value. That is the job NextMatchStored did per index, so it can go. MatchHeaderStored stays for Form2.Label2, and I'm narrowing its comment to say that.

Three Label1 lines are not data: the two headings and the mark between the sides. The game writes them as constants. So fixed writes kNextRivalHeading, kTableHeading and kNoValue on capture, and store ignores what the file holds. A save carrying some older heading text then cannot change the screen. The saved layout keeps all ten lines, so files stay the same shape.

There are some edge cases. A strength can be a number, "-" before it is known, or an empty line where a match left none. StrengthOf and StrengthText must round-trip all three. The matchday is empty before the first week and is kept as «libre», so MatchdayOf has to give nullopt for that word. chpul and chpu were always shown together, so both saved flags now bind to the single championsPointsShown. On load, the second one read decides. chpu becomes a number. The rebuild now clamps runs.championsPoints into the int16 directly, with no parsing of text. I should check that b.number's parse handles whatever older files put in chpu. The rival loop runs to SeasonRunsState::kRivals, which is 7, the same count as before, with entries defaulting to "-".

Other code has to follow. ResetSeasonStart already writes the own strength, the points and the rivals into g.career. The national-team scheduling tests now read nextMatch rather than Label1. Whatever draws the season screen probably needs to render Label1, wetin, wetpo, chpu and the rival labels from this state. That still needs a look. Any remaining reader of those captions elsewhere also needs checking, along with the career comment's list of what screens still own.

Tests should pin a full save and load round trip of every field. That covers each enum value, the three strength forms, a present and an absent matchday, the points with their flag shown and hidden, and partly filled rival lists. They should also load a file written with older words and check that NowSaid maps them to the same values. Separate checks should confirm that odd heading text in a file does not survive loading, and that champpunkt comes out of the rebuild matching the stored points.